Exporting a long motion rereads every keyframe's pose file from disk once for each of the six motion files it writes. With around a thousand keyframes, that repeated file reading makes export needlessly slow. Each pose file should be read from disk only once per export run.

Today the PoseSource interface has a FilePoseSource that reads a file's bytes from disk on every call to read. The motion writers probably each walk every keyframe's pose path. readMtnRecords, for example, takes a PoseSource and reads each pose again. So one export run reads every pose file about six times. The new benchmark, with 1024 keyframes and an export of the six motion files, should make that cost visible.

I'll add a decorator, CachedPoseSource. It wraps any PoseSource by reference and keeps a std::map from path to std::optional<std::string>. It also stores a failed read (nullopt), so a missing file is not retried and every writer sees the same result. I'm choosing a wrapper over adding caching to FilePoseSource because the in-memory test source can be wrapped too, and the cache then lives only as long as one export run. That means edits between exports are still picked up. The export code still needs to create one cached source per run and hand it to all six writers. A test should check that the wrapped source is asked once per path, including a path that fails to read, and that the bytes returned match those from the wrapped source.